When a filled document cannot be saved, the file that was reserved under a new name for it is left behind as an empty or stray file next to the template. It should be cleaned up so failed runs leave no junk, while the error still reaches the caller. The "Can't create Microsoft Word object!" check is also written out twice and should behave the same in both places.

saveAndShow picks a path with newFilledDocumentPath when no output is given, then calls document.save and document.show. If save throws a platform::Error, the exception propagates, but the path that was chosen, probably already created on disk to reserve the name, stays there. I'll wrap the save in a try/catch on platform::Error, remove the file only when output was empty, since then the name is ours and not something the caller asked to overwrite, and rethrow so error reporting upstream is unchanged. A caller-supplied output must never be deleted. Only save is guarded. If show fails after a successful save, the file is kept.

Separately, wordAvailableFor and PrintDOC each test word::officeAvailable and show the same error dialog. I'll pull that into one officeReady helper. wordAvailableFor becomes "not a legacy .doc, or office ready", which keeps its logic the same, and PrintDOC just returns early when it fails. The comment should say that LibreOffice is what's needed for .doc templates and for printing. A test should make save throw and check that the reserved file is gone when output is empty, that an explicit output path is left alone, and that the exception still comes out. It should also check that PrintDOC without office shows the dialog once and does not open the document.